Every benchmark that needs object types loaded builds its own tiny game image by hand. Each one writes a header and the object chunk, registers the OBJT chunk reader, and runs the header pass and chunk load, so the same dozen lines appear again and again. I want all of them to share one small setup, so each benchmark only states which types it needs and setup fixes land in one place.

The collision benchmark's world setup builds a datafile::DataFile, writes an empty header, fills two ObjectTypes named oMover and oTarget, and writes them as objects. It keeps the built image in a static vector, registers the OBJT reader with GameFile_RegisterChunkReaderOf, and runs HeaderPass and LoadGameChunks, returning an empty World if either fails. The other benchmarks repeat this almost word for word. So I'm moving it into a shared bench header with two helpers. One makes a type carrying only a name. The other takes a list of types and loads them, reporting success. Some benchmarks also call Timing_Init and GC_CreateGlobals, so those get an InitRuntime helper, and each benchmark keeps calling only what it used to.

Here, oMover still needs its Collision event with TARGET, so I build it with the name helper and then set its events before loading. MemoryManager::Init stays where it is. For that to compile, the shared header probably has to bring in MemoryManager and the datafile types. The image buffer has to stay alive after loading, as the static vector keeps it today, so the helper must keep it too. The benchmark should still stop early with the empty World if loading fails, and oMover must still be type 0 with oTarget as type 1.